The typing benchmark prints its timing report as one block inside the function that runs a single measurement. The title, the four timing lines and the space/letter ratio are all built there, so any other scenario that wants the same report has to copy the output code or leave it out. I want the report written in exactly one place, taking a title and the four sets of figures, so each run, now and later, prints the same lines in the same format. The output of the existing run must stay exactly as it is.

Right now `run` gathers four lists of timings: key event to handler return, key event to space inserted, whole-text conversion in the engine, and a plain letter typed. At the end it turns each list into `Figures` (median, min, max), prints a header with the name, the final text length and the iteration count, and then uses a local lambda to print one line per measurement. It finishes with the space/letter ratio against the 1.20 goal and flushes. None of that printing can be used outside `run`.

I plan to move the printing into a free function in the anonymous namespace. It takes the stream, a ready-made title string, and a small aggregate that holds the four `Figures` in a fixed order: toHandler, toInserted, engine, letter. Naming the fields keeps callers from mixing up four positional arguments of the same type, and it is cleaner than a function with five parameters. I let the caller compose the title instead of passing name, length and iteration count separately, because other scenarios will probably want headers that don't fit that exact shape. The lambda and the comment about menu conversion go into the reporter unchanged.

The output must match byte for byte. The old header streamed `box->textLength()` and `iterations` straight into QTextStream. The new title builds them with `QString::number`, which gives the same decimal text for ints. The header used to end with "\n" inside the string; now the reporter adds the newline after the title, so the title must not carry its own. The ratio still divides the toInserted median by the letter median. If the letter median is zero the result is the same as before, because nothing about that changes. The braced initializer in the call has to list the figures in field order, or the lines get mislabelled.

No callers outside this file should need changes, since everything stays in the anonymous namespace. To check it, I run the benchmark once and compare the report's layout with the old output: the header wording, the label alignment, two decimals, and the ratio line.